When a write or flush fails partway through a table change, such as appending a record because the disk is full or an I/O error occurs, the database file is left half-modified. The table's in-memory state can also disagree with what is on disk. What we want is for a change that raises to leave no trace: the file keeps the bytes it had before, and memory matches. We also need a way for tests to make the n-th write or flush fail on demand, so this can be checked. Separately, a hostile table header can declare records large enough to exhaust memory. That has to be rejected.

Today the file object writes straight through to whichever medium is open. `WriteData` checks bounds and the 2 GB limit and then calls `stream_->WriteAt`. Nothing remembers what was there before. A table operation like `AppendRecord` makes several writes: new blocks, the record, index entries, then the chain entries that make it reachable. If one of the later writes throws, the earlier ones stay, and the operation has partly happened. `Flush` also only flushes when `disk_` is set, so it bypasses `stream_` entirely.

My plan is to keep an undo log in the file object. `BeginChange` records the file size at that moment. From then on, every write that lands inside that old size first reads the bytes it will overwrite and keeps them. Writes beyond the old end need nothing. Once the old bytes are back, no position in the file reaches them, so they are just unreachable tail. I clamp the saved length to `min(n, change_start_size_ - pos)` so a write that straddles the old end saves only the in-file part. `RollBackChange` writes the saved bytes back newest first, so overlapping writes restore correctly. It is noexcept and returns false if the medium fails again. It clears `in_change_` first so its own writes are not logged. `EndChange` just forgets the log. I considered journaling to a separate file, but the format has no place for one, and an in-memory log is enough for failures the process survives. Crashes are a different matter and are what `tdb repair` is for. Changes do not nest, and I assert that.

On the table side, a guard object takes a copy of the header and calls `BeginChange`. Unless `Commit` is reached, it restores the header and rolls back, and if the rollback fails it reloads from disk. `AppendRecord` has to move its flush inside the guarded region, before `Commit`, because a failed flush must also count as a failed change. Memory is updated only after the commit. That is probably not the only operation that needs the guard. Rewrites and deletes still need a look.

For testing I need to make writes and flushes fail. I am adding a process-wide decorator: a function that, when set, wraps the opened medium in a stream the test supplies. It lives behind a mutex, and `Open` takes a copy and stores the wrapper in `decorated_`, pointing `stream_` at it. For a failed flush to be testable, `Flush` has to go through `stream_`. So the base stream gets a virtual `Flush` that does nothing for memory, and the disk stream overrides it. `Close` must end any change and drop the decorated stream before the disk stream goes away, since the wrapper refers to it.

While I am here: `CheckTableHeader` caps the record size at `kMaxFileSize`. A header read from a file could therefore still claim a record near 2 GB, and the code allocates record buffers of that size. I am lowering the cap to 16 MB. That is far above what the creator can make, which is 96 fields of 65535 characters, roughly 6 MB, and still small enough that buffers cannot exhaust memory.

The tests should pin down three things. First, failing the n-th write or the flush of an append leaves the file byte-for-byte as before, and the table still reads every old record, with no new one. Second, a failing rollback leads to a reload, not stale memory. Third, a header whose record size is just over 16 MB is reported as damaged. A separate crash test that kills the process with SIGKILL mid-operation checks that `tdb check` or `tdb repair` recovers every record whose operation had returned.